The test suite is slow because it waits out the real time limits: ten seconds for a connect or a handshake, and about two minutes of keepalive probing. Tests should be able to shorten these limits so they run quickly while the shipped defaults stay the same.

The Ipv6 test ConnectLimitCoversEveryAddressOfAName resolves "slowpair" to several addresses that never answer. It then checks that makesockto gives up after one overall ten-second connect limit, not ten seconds per address. So it asserts a time of at least 9.5 and under 15 seconds. That is most of its run time, and the same pattern recurs across the suite. Connect, handshake and linger limits now come from C_limit, which environment variables can shorten. So inside the child, after the mount namespace is set up, I can set C_limit.connect_s to 5 directly. I don't need an environment variable for a single in-process call.

The bounds then become at least 4.5 and under 8.5 seconds. The upper bound must stay below two full per-address limits, ten seconds here, so the test still catches a limit applied once per address. The expected error text does not change. The comment should now say five seconds per address.